When a paper download from a Veltrano device fails because the underlying stream or handle fails, the user gets only a generic protocol-failure message. This message does not tell a device that was never opened apart from a stream that broke mid-transfer, and it hides any error code the stream layer reported. The failure text should say that the connection is not open when that is the cause. For stream failures it should include the numeric stream error code when one is known, and fall back to a plain stream-failure message otherwise. The same wording should appear wherever failures are reported, including the command-line report paths.

Today `DescribeFailure` takes only the `ELinkFailure` and the instrument error byte. It has dedicated text for timeouts, instrument errors, cancellation and a few other cases, and everything else drops into the `default` branch, which is `IDS_FAIL_PROTOCOL`. So `InvalidHandle` and `StreamError` both come out as a protocol failure. The commands object also remembers the last stream error, but that value never reaches `SPaperDownload`, so `DescribeDownload` has nothing more specific to show.

I will widen `DescribeFailure` with a `uint32_t` stream error and add two cases. `InvalidHandle` maps to `IDS_FAIL_NOT_OPEN`. `StreamError` formats `IDS_FAIL_STREAM_ERROR` with the code, and uses the plain `IDS_FAIL_STREAM` string when the code is zero, since zero means no code was captured and printing "error 0" would mislead. Another option is to build the code into the failure enum or have callers format the message themselves, but keeping one descriptor function with one more argument keeps the wording in one place. The download needs a `streamError` field, filled from `GetLastStreamError()` at both early-exit points in `DownloadSeries`, next to where `failure` and `instrumentError` are already copied. The string resources probably need adding too.

Every caller of `DescribeFailure` has to change. `DescribeDownload` passes the download's field. `ReportDownload` does the same. `CDeviceSession::ReportFailure` reads it straight from the device's commands, and falls back to zero when there is no device or no commands object. I should still check whether other callers exist. Tests should pin down three things: `InvalidHandle` gives the not-open text, `StreamError` with zero gives the plain stream text, and a nonzero code appears in the formatted message. They should also confirm that a failed `DownloadSeries` copies the stream error into the result.